Station labels on the plan are drawn at the road's angle, so wherever the road heads west or south they come out upside down. Where stations crowd together, such as the element ends of a curve or a road's last station next to its first, their labels pile up into an unreadable smear. Every label should read left to right, or straight up or down, and never be mirrored, while covering the same spot it does now. Overlapping labels should be thinned out for the current view, except that the road's first and last are always drawn. Zooming in should bring back the labels that now fit.

Right now the test's expectedImage builds its reference image the same way the labels are placed. For each mark with finite coordinates it resets the painter's transform, translates to the integer pixel position of the mark (east on the x map, north on the y map), and rotates by the mark's angle, or by zero if the angle is not finite. Every mark is drawn. So a road heading at 180 degrees gets its text rotated half round and reads upside down. Nothing keeps two labels from landing on the same pixels.

To keep the render and the tests from drifting apart, I want one static placement function on StationLabelsCurve. It takes a mark, the label's box and the two scale maps and returns the QTransform. The worker that renders the labels, the reference image and the layout check all use it. A separate upsideDown(angle) answers whether a label needs turning: true when the cosine of the angle is below -1e-6. The tolerance keeps exactly 90 and -90 degrees (and 270 and -270) unturned, since straight up or down is fine. A turned label gets half a turn more and is moved so its box covers the same rectangle the road's angle would give it. Because the anchor is rounded to whole pixels, I only require the corners to agree within half a pixel; width and height must match to within a millionth of a pixel. The transform must never mirror, so its determinant stays positive and the baseline's dx is never negative.

For crowding, the layout needs each label's box on the canvas for every view. Measuring controlPointRect on every path for every rebuild is wasteful. So the label cache also keeps the box, built from per-glyph boxes when the label is composed, and the mark carries it. A test elsewhere checks that box against the outline's own extent. The curve then exposes drawnMarks(), the indices of the labels it actually draws. Thinning probably works greedily: the first and last marks are always drawn, and any other label whose placed polygon intersects one already kept is left out. The first and last may overlap each other, because a closed or doubled-back road must still show both ends. Marks off the canvas are not drawn at all. The layout has to be redone for each view, so zoom changes what is drawn.

The existing tests labelsCutByCanvasEdges and zoomInterruptsRender compare the image against every mark. They now need to pass labels.drawnMarks() so the reference draws only what the curve drew. expectedImage takes an optional list of indices and defaults to all marks.

labelsReadUpright sweeps angles from -540 to 540 in steps of 7.5, plus the edge cases 90, -90, 270, -270, ±180, 90.5 and 269.5. For each it checks the baseline direction, the determinant, the covered rectangle and upsideDown against the cosine. It then renders two southbound marks and compares the image. crowdedLabelsThinnedOut places a first mark, five more each 0.2 east of the one before, one far away, and a last one right beside the first. At the default view it expects exactly 0, 6 and 7 to be drawn. It checks that no drawn pair overlaps except the two ends, and that the image matches. Zoomed into a small rectangle around the crowd, it expects 0 through 5 and 7: the far mark falls off the canvas, and the crowd spreads out enough to fit.

A plan-level test should also check a fitted road that turns south. Both ends must be drawn, every drawn label must read upright, and no two drawn labels may overlap, both after the first fit and after zooming away and fitting again.